On pictured menu buttons, the caption always sits below the picture. On a wide, short face, or on a product button with a long name such as "Soda Limonada Lata 350ml", the caption gets squeezed until it shrinks or is cut off. When a caption would be cut below the picture, it should be set whole beside the picture instead. It must still never overlap the picture.

The screen test for pictured groups assumes a fixed layout. For each group button 1 to 6 it checks that captionArea().top() is greater than pictureArea().bottom(). Once the layout can put a square picture at the full height of a wide face, with the caption to its right, that check no longer describes valid layouts. The check that matters is that the caption area is not empty, that it does not intersect the picture area, and that it stays inside the button rect, which is already checked. I relax the assertion to that.

The drinks group holds the longest captions of the demo menu, so I also touch grupo(1) and check that produto(3) does not report its picture as missing. When KALMORA_SHOTS is set and the data tag is "sqlite", the test saves a second screenshot of that page. This way the beside layout gets looked at on real demo data and not only in button-level tests. The button tests cover the finer cases: a caption that reads no better beside the picture keeps the picture above it, a short caption beside the picture keeps its full font size, and a product caption moved beside the picture must be unelided and next to a picture of at least 18 pixels.